The launcher now has to refuse a waiting program update unless it matches signed digests, so its tests need a publisher key to sign updates with. Today the minisign keys and the localhost certificate are made privately inside the signed-update tests. Both test suites should share one set, and helper shell commands made of several steps should run quietly as a whole.

Right now the key directory is built by a function-local static in the signed-update test file. It makes "publisher" and "stranger" minisign pairs and a self-signed localhost certificate under a temp folder named after the pid, and it reports failures with EXPECT_TRUE. The launcher tests now need the publisher key and signer too, so I'll move this into the shared test support as TestKeys, declare it in the header, and have the old Keys() simply forward to it. Outside a gtest body EXPECT_TRUE is a poor fit for setup, and a missing key would only break things later, so I'll throw a runtime_error when minisign or openssl fails.

RunCommand appends the redirection straight after the command. With something like "cd dir && sha256sum ... > sums", that redirect only covers the last part. I'll wrap the command in parentheses so all of it goes quiet. Tests should show that launcher setup can copy publisher.pub into place and that both suites still make their keys only once.